In the report setup designer, the layout grid is always 9600 units wide, whatever the character width. With a wider font the grid shows too few columns. Even scrolled right to the limit, the rightmost cells never come into view, so a field cannot be placed at the widest column a line allows (255). The grid should show enough columns that, after full scrolling, the last reachable column is 255. It should never be narrower than it is now, and the OK and Cancel buttons should stay at the right edge of the form.

Right now the constructor of frmRptSetup sets the form's scale width to a fixed kDesignWidth of 9600 and moves grdDesign to that same width. The cell size, though, comes from store_.AvgCharWidth, so the number of visible columns is 9600 divided by cw. Scrolling stops at 90 columns (kMaxScroll is -90, kRightmostStart is 90). So when cw is large, the view after full scrolling ends well short of column 255, and a click can never land on the far columns. The width has to follow the cell size and not a fixed number.

I'll express the grid in columns: 165 visible columns plus 90 of scrolling reach column 255. The width becomes the larger of a 9600 minimum and 165 × cw. Keeping the old 9600 as a floor means narrow fonts still get the same grid width as before, and the controls placed at absolute positions below the grid still fit. I could instead clamp the scroll range to whatever the grid shows. But that would change the scrolling limits the existing tests rely on, and it would still leave wide fonts unable to reach the end.

cmdOK and cmdCancel sit at hard-coded x positions of 6720 and 8040. Those equal 9600 − 2880 and 9600 − 1560, so I'll anchor them relative to the new width instead, keeping them at the right side as the form grows. The other controls keep their left-based positions. A test should check three things: grdDesign is at least 165 cells wide, FirstColumn reads 91 when scrolled to the end, and a click in the last visible cell places a field at column 255.